In the main window, the Projects and Resources menu items and Filter Projects only show a message that the feature "is not available yet in this version of Vazadod". Double-clicking a project in the grid does the same. These should open the real windows. The project and resource lists should stay open over the main window without blocking it. Edits made there should be stored and still be there when the file is opened again.

Today mnuProjectsClick, mnuResourcesClick and FilterProjects1Click each call NotAvailable, which puts up a QMessageBox with a feature name and a fixed "not available yet" text. TaskGridProjectEdit goes through EditProjectFromGrid, which does the same for "Editing projects". The main-window tests FeaturesStillToComeSaySo and OpeningAProjectSaysItComesLater pin exactly that message behaviour. Once the handlers forward to the plan dialogs, those tests are wrong and have to go. Keeping them and rewriting them in this file would not fit well: it drives the window with the message-box catcher, and here I need real dialogs on a real database.

The replacement coverage belongs with the other dialog tests. It uses a planner file with two projects and a filter. It triggers mnuProjects and mnuResources and checks that both lists are visible and not modal. Then it scripts a new resource, a new project, an unchecked filter entry and a project edit. It checks that the grid's filter and rows follow those edits and that a fresh start on the file shows the same snapshot. The handlers guard on planDialogs_ so that nothing happens without it, and FormDestroy should free it before the controller.